Several interop tests each build their own copy of the long OpenSSH client command line that logs back into the test sshd as the test account. The copies have already drifted apart: some pass -n and some do not, and they name the user through different constants. One shared way to build this command is wanted, so the tests stay consistent.

In the console-agent test I call tmux.Line with a hand-built string: ssh with -n, BatchMode=yes, StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null, LogLevel=ERROR, the server's port, testing::kTestUser at 127.0.0.1, then the remote echo. The agent-forwarding tests build nearly the same string, but with SshClient::kUser, and one of those copies leaves out -n. The server object already knows its port and which account it serves, so the command belongs on SshdServer. That beats a free helper taking a port, because callers cannot pair it with the wrong user. SshClient::kUser is also going away in favour of kTestUser, so this is the moment to fold the copies together.

The shared command keeps -n. That is harmless for a one-shot remote echo, and it is what this test already used. The prefix ends in a space, so callers only append the remote command. The test must still show the agent prompt and the "inner-42" result.